The keyboard window is sized to the screen width minus a fixed margin, but that width leaves out the window frame. Once the frame is added, the right edge runs off the screen. The window should fit fully inside the screen, frame included.

Right now resizeEvent on frmTastiera sets the size to s.width() - twips(45) by s.height()/2 - twips(150) whenever the window is not minimized, maximized or full screen. formActivate moves the window to s.x() + twips(20). The width passed to resize() is the client width, though, and the window manager adds its frame on top. So the outer width is larger than intended, and with the twips(20) offset the right edge can go past the screen. The fix is to subtract the frame from the width. I get the frame as frameGeometry().width() - width(), which follows whatever decoration is in use rather than assuming a fixed border size.

One edge case is that before the window is shown, the frame is usually not known yet and the difference is zero. That is why formActivate, after the move, computes it again. If it is positive and the width does not already match, it resizes, keeping height(). The resize fires resizeEvent. That handler subtracts the same frame, so both code paths agree on the width. Because formActivate only resizes when the width differs, the two should not loop. A test should check that, once shown and not maximized, frameGeometry().right() stays inside schermo(). It should also check that repeated activations do not keep shrinking the width.